When a host calls StopWorker and the worker's queue never gets shorter, StopWorker currently answers 0. This happens, for example, when each effect completion queues the next load, so the drain gives up after its cycle limit. The worker is ended anyway, and tasks are still in its lists. A host reads 0 as "everything I queued has ended", so it is misled. StopWorker should answer -1 (logged) in that case and leave the worker running with all it holds, so the host can keep pumping it or stop it again later.

Today Stop drains by pumping until the submitted, active and cancelled lists are empty, the head is stuck, or the stall counter trips. Drain returns void. It only warns about the submitted and active tasks left over and ignores the cancelled list. Stop then always calls EndWorker and answers 0. StopWorker passes that 0 on to the host. A stop that gave up therefore looks like a full stop, and the worker is ended with work still inside it.

I don't want to change Stop itself. Teardown still needs a stop that ends the worker no matter what, leaving leftovers in the lists for DiscardTasks. So I'll make Drain answer whether the lists ran dry, and make that check include cancelled_, which also goes into the warning and the per-task log. Stop and a new StopOnceDrained both call one StopAfterDrain(endWhenLeft). The existing refusals run first and are unchanged: not started, on the worker thread, inside a pump, under the main lock. When the drain fails and endWhenLeft is false, I won't call EndWorker. Instead I'll call WaitForPark(INFINITE) so the step released by the last pump finishes before the host reads state. Then I log an error and answer kRefused. StopWorker switches to StopOnceDrained, and the interface comment is updated to state that 0 now means everything queued has ended.

The chained-effect test has to change. The stop now answers -1 and the worker keeps running. The test should check that the worker still accepts a new model load. On odd rows it should check that a second StopWorker, once chaining has stopped, answers 0 with no tasks left and equal loads and completions. On every row, opening the window must still leave no step run twice. The cancel-after-a-failed-stop test needs to be reworded in the same way.